The connection check for an SMTP account always says the link is unencrypted, even when the server does TLS, either from the start or through STARTTLS. Users who test their mail settings are told their password would travel in the clear, which is wrong and alarming, and they may weaken or abandon a correct setup. The check should report encryption truthfully whenever any part of the conversation with the server went over TLS.

Today probe sets CURLOPT_CONNECT_ONLY, performs, and then asks isEncrypted, which reads CURLINFO_TLS_SSL_PTR and wants a session with a backend other than CURLSSLBACKEND_NONE and non-null internals. With a connect-only handle, curl has let go of the connection by the time perform returns. So the TLS state probably can no longer be read afterwards, and the answer comes out false even on a TLS link. Asking some other getinfo after the fact would likely hit the same problem. I would rather watch the traffic while it happens. A debug callback sees CURLINFO_SSL_DATA_IN and CURLINFO_SSL_DATA_OUT chunks only when bytes pass through TLS. So I'll install one that sets a bool through CURLOPT_DEBUGDATA, and turn on CURLOPT_VERBOSE so that curl calls it. The callback prints nothing and returns 0, so verbose mode adds no output to stderr.

The flag lives on probe's stack and stays valid through perform. I still combine it with code == CURLE_OK, so a handshake that begins and then fails is not reported as encrypted. This covers STARTTLS as well as implicit TLS. isEncrypted goes away. Whether the sending path also relies on the old check still needs a look. A test should confirm that probing a TLS server reports encrypted, that a plain server reports not encrypted, and that a failed connection never reports encrypted.